In the CNC output dialog, the rotor-tool diameter check and the inner-rotor tool path use whatever lobe radius sits in the design window now. They should use the rotor that Calculate Profiles last produced. An outer-rotor file also silently writes a rotor from boxes typed since that calculation. So a typed lobe count or radius can produce files that do not match the calculated profiles. The rotor tool should be checked against the calculated lobes and the inner path offset by them. Outer-rotor files should be refused with the Calculate Profiles message while the design boxes or the unit differ from that calculation.

Today check_cnc_inputs compares half the tool diameter with ctx.rotor_design.outer_lobe_radius, which is the live design. write_cnc_inner_tool goes further and reads neighbours.design.radouter as text, then offsets the calculated trochoid by a radius that may never have been calculated. I switch both to calculated_design(ctx)->design.outer_lobe_radius. If a rotor tool is ticked and there is no calculated design, the check fails with output_texts::profiles_not_calculated rather than comparing against zero. I take the lobe radius as zero only on the branch where no rotor tool is ticked, so it is never used there. The outer rotor's writers are a different case: they really must re-read the design window into a copy. So instead of widening that copy, I refuse while any design box or the unit differs from the calculation. refuse_changed_design returns true and shows the message only when an outer-rotor kind (xy, tool, gcode or lathe) is ticked and a calculated record exists. The comparison goes through reread_refusal with reread_form::outer_rotor, so the rule is probably shared with the SolidWorks path, which gains a design_changed end.

The header comments need updating for the new refusal and for refused in cnc_writers_outcome. run_cnc_writers should apply both refusals before any dialog. mnucncinnertooloffset_Click no longer needs design boxes, and its callers need a look. Tests should pin down three things. Typed lobes of 1, 3, 2000000000 or 1e308 give exactly output_texts::design_changed, no save request, and untouched live and calculated records. Pressing Calc then lets 3 lobes be written. A radius typed after calculation changes neither what the tool check allows nor the bytes of the inner tool file.